Nothing today maps a test variant to the family of tests it belongs to. Code that knows the main test only as a variant has to spell out that mapping itself, and copies can drift apart. The header should give each variant its family in one place.

The header defines the Variant enumeration with its seven members, binomial, fisherDoubleTail, fisherMidP, pearson, yates, n1 and permutation, and it also knows about the families: binomial, fisher, chiSquare and permutation. What it does not say is which family runs which variant. The sinks are being reworked to take what the analysis found rather than a variant and a thread count. The results table sink no longer takes its optional Variant. So whatever picks out the family of the main test probably needs this mapping close to the enum. I will write familyOf as a constexpr switch: binomial goes to binomial, the two Fisher variants to fisher, pearson, yates and n1 to chiSquare.

Permutation breaks out of the switch and the function returns Family::permutation after it. That lets the compiler warn when a variant has no case, and every path still returns a value. Call sites of the results sink still need a look. A test should pin one variant per family, including permutation, and can be a static_assert because the function is constexpr.